Opening the prepared catalogue still re-derives every product row's facts from the product lists. These are the sort key, the line of its designation id, its tree nodes and which quick-delivery lists it appears in, and the work is identical on every start. The search also has no ready list of the sources whose type code holds a gap. The prepared file should carry both, computed once by the build and read in place at start. Each row should also record which SalesRegion article lists it belongs to. This should cut start-up work on large catalogues.

Right now `ProductList::RowCache` keeps a private `Row` struct: five int16 tree nodes, then an int sort key, an int designation and a uint8 of quick-list bits. `rowCache` sizes the vector and parses every product row, partly on a second thread, and it runs the BNN_ID lookup each time. The prepared file already holds the lists and the search keys, so these per-row facts are the obvious next thing to store. For that, the row type has to live next to the reader in the prepared-catalogue header, with a fixed layout. I order the fields as two int32, then five int16, then two uint8. That makes exactly 20 bytes with alignment 4 and no padding, and a static_assert pins it so the reader can hand out a span over the file bytes. I also add a second uint8 for SalesRegion membership while the format is changing anyway. The writer emits each field explicitly, and the little-endian assertion covers the in-place read.

I give the catalogue a `rows()` span and the writer a `setRows`. The rows section is a u32 count followed by the rows. That puts the rows 4 bytes into the section, which the 4-byte alignment rule covers. The reader still needs a look: it must reject a rows section whose length is not count times 20. Probably the count should also be checked against the product count before the cache trusts it. `ProductList` keeps an `ownRows` fallback, used when the file has no rows or when the lists are not read in place, and `rows` becomes a span over whichever applies.

For the keys, I append a gap count to the header and put the sorted indices of known sources with a gap after the four sort orders. Storing them this way, rather than as a flag column, matches how the sort orders are already stored. The validator has to bound each gap index by the source count. Tests should round-trip the rows byte for byte. They should check that the gap sources are ascending and that an unknown source with a gap is excluded. They should also check that truncated or oversized row sections are refused.